When a scan or device search runs over a Modbus TCP or RTU-over-TCP gateway, it goes through every configured serial speed. The gateway's serial side keeps its own speed whatever is asked, so each pass after the first only repeats the same polls and multiplies scan time. Over a gateway, a scan should try one speed only.

Right now Device_polling_via_modbus::run loops over every entry of `speeds`, polling every address at each. The command-line scan also builds its list from `--speeds` or BAUDRATES_LIST_FOR_POLLING.list(). Neither one looks at the port kind. Over a network port the requested speed has no effect on the line behind the gateway, so the later speeds just poll the same devices again. I want one free function, speeds_to_try(port, speeds), that both callers use. It returns only the front speed when is_network_port(port) and the list is non-empty, and the whole list otherwise. That keeps a single rule shared by the GUI worker and the CLI. The alternative of trimming `speeds` where it is set up would scatter the gateway check. It would also change the member that describes the configured list.

An empty list must stay empty, so there is no front() on nothing. Serial ports must keep every speed, in order. The comment on `speeds` should mention the gateway case. poll_count is still computed from the full speed count, which probably deserves a look later. Tests should pin down that a scan over tcp:// and rtu-tcp:// ports (SimBus with gateways) polls at one speed only, while the serial path still tries them all.